When our program is ended by SIGTERM, SIGINT or SIGHUP while it is waiting for a program it started, that program and whatever it started keep running after we are gone. A listed program once went on converting the database, still attached, for seconds after Ravnel had ended on SIGTERM. It also turns out that programs we start come up with those termination signals blocked, so a plain signal cannot end them. A termination signal should end a waited-for program and its whole tree before we exit, and every started program should begin able to receive these signals.

Right now startProcess builds its posix_spawn file actions, closes descriptors from 3 upward, and calls posix_spawnp with no spawn attributes. The child therefore takes on our signal mask. SIGTERM, SIGINT and SIGHUP are blocked in all our threads because a single thread receives them with sigwait, and a blocked mask survives exec. Every program we start begins with those signals blocked, so nothing it receives from us or anyone else ends it. Even with that fixed, nothing ties the child to our termination handling. When the signal thread runs its cleanups and exits, the waited program just keeps going, along with any background jobs it started.

I'm going to pass a posix_spawnattr_t. It sets an empty signal mask and resets SIGTERM, SIGINT and SIGHUP to their default actions, which covers programs we don't wait for too. For a waited program I also set POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own process group. Then one kill of the negative group id reaches the program and everything it started there. Tracking individual pids would miss grandchildren, which is why I prefer the group.

The termination module will own the registry. Each waited spawn goes through startChildGroup, and the spawn runs as a lambda under the registry's lock. A signal that arrives at that moment then sees either a registered group or nothing started yet. The lambda stores rc and returns the pid, or 0 if the spawn failed. A program we don't wait for is spawned directly, with no group and no registration.

The wait has to change. Today it reaps with waitpid, either in a WNOHANG loop that pumps Qt events when keepGuiAlive is set and a QCoreApplication exists, or in a blocking loop. If I reap the leader while its group is still registered, the group number becomes free. The signal thread could then signal a stranger's group that reused that number. So I switch to waitid with WNOWAIT, which sees the exit without reaping. I keep one loop and add WNOHANG plus event pumping only in the GUI case. EINTR means try again, and any other error ends the loop. After that I call releaseChildGroup(pid) and only then reap with waitpid and fillResult. If a signal has already been taken, releaseChildGroup never returns, because the signal thread owns the group and reaps its leader. The attributes need destroying on every path, next to the file actions.

There are some edge cases. A spawn failure leaves rc nonzero and the pid unregistered, and that should still go through the existing error text. The registry code probably has to cope with a tree that ignores SIGTERM; from what I've read it sends SIGKILL after a grace period. It also needs to handle a nested waiting program whose own children sit in another group. Reading /proc for descendants covers that on the termination side.

The test should start a helper that waits for a shell tree: a loop that keeps appending to a file, plus two sleeps. It then sends our helper SIGTERM, SIGINT (with the GUI event pumping) or SIGHUP. It should check that by the time the helper exits, the whole tree is gone and the ticks file has stopped growing. That must hold for a tree that traps TERM, and for a nested waiting program whose inner tree ignores TERM.